A request for more memory than any power of two can hold makes TakeRecycled misbehave instead of failing. Rounding such a size up has no valid result, so the caller never gets a clean std::bad_alloc. Huge requests should throw std::bad_alloc like any other failed allocation. The recycling behaviour should also get a test: reuse of a returned block, oversized blocks going back to the allocator, and the Recycling allocator used by containers.

Today TakeRecycled passes the request to SizeOf. SizeOf returns sizes below kLeastRecycled unchanged and rounds larger ones up with std::bit_ceil. For any size above SIZE_MAX / 2 + 1, the largest power of two a size_t holds, that rounding has no representable result, and std::bit_ceil's behaviour is undefined there. A request like SIZE_MAX or SIZE_MAX / 2 + 2 therefore does not fail as a caller would expect. I will add a guard at the top of TakeRecycled that throws std::bad_alloc when bytes exceeds SIZE_MAX / 2 + 1, before SizeOf runs. That way no later size logic has to reason about overflow. SIZE_MAX / 2 + 1 itself still passes the guard, because it is a power of two. That source file needs <cstdint> for SIZE_MAX.

The test file has no coverage of this module yet, so I will include recycled.h and add one test. It takes 300 KiB, touches it, and gives it back. A 290 KiB request should then return the same pointer, since both sizes probably round to the same bin. SIZE_MAX and SIZE_MAX / 2 + 2 must both throw std::bad_alloc, which pins the guard just past the boundary and at the extreme. A block of kMostRecycled + 1 should round-trip through TakeRecycled and GiveRecycled without trouble, since the design returns blocks that large to the allocator. Finally, a std::vector with Recycling<int> that grows from 5 to 100000 elements must keep its contents.